In "Zero Latency" mode, changing a band's structure, or toggling a band in or out of the chain, resets every band's filter state. That causes an audible break across the whole output. Soloing a band switches abruptly. The wanted outcome is that only the changed band restarts, and that the output fades from the chain as it was to the new chain, so that edits do not click.

Right now `OnBandParamChange` calls `mEngine.ResetProcessBands()` for any structural change, so all bands start again from rest. The other editing paths (`ToggleSelectedBand`, `MoveSelectedBandOut`) do the same. The reason given is that the old states would ring on with the old structure. For a Solo change, only FIR modes ask for an audio redesign (`m.filterMode > 0`), because "Zero Latency" picks the soloed bands per block. The resulting jump is heard.

I want the redesign itself to keep the chain heard until now and fade from it to the new one. The FilterBank would handle this, probably restarting only the band whose structure changed, but that needs a look. So I drop the global reset here and in the other callers, and I set `audioRedesign` to true for Solo in every mode, including the band menu's Solo command. I prefer a fade over a reset because a reset can't avoid the gap. Tests should check that a structure change, a band coming in and a Solo change in "Zero Latency" all fade in without a rise or gap. They should also check that a change which alters nothing leaves the output as it was.